Every calculation made in a program's calculator is appended to the 计算书 right away. Someone trying out figures ends up with rows they then have to delete. Users want to switch off automatic recording per program, keep only the result they choose, and get that choice by a button or Ctrl+Enter.

Today CalcSheet::record either replaces the item being edited, when the kind matches, or calls m_store->append unconditionally. Nothing lets a calculation wait. I'll keep the setting in the store, under its own key, with a missing value read as on so existing 计算书 behave as before. When it is off, record holds the calculation in the sheet (m_latest plus an m_hasLatest flag) and tells the window it was not recorded. Only the newest result is held; earlier trials are simply overwritten. Editing an existing item still replaces it directly, since that is an explicit request.

A new recordLatest slot keeps the held result. If append succeeds, or pendingCount grows because the write is queued, the flag is cleared. Otherwise I report that it was already recorded, so pressing twice keeps it once. With nothing held it just says so. The window needs a checkbox, a 记入 button that is enabled only while auto-record is off, and a signal wired to the slot. A data-driven test should cover no presses, one press after several trials (only the last is kept), a double press, and a press with nothing held.